When a browser page sends a command and its WebSocket close frame together in a single write, the bridge listener in the game role lets the connection go without reliably delivering the closing handshake's answer. The page may see an abrupt end instead of a proper close. The page should get the command's reply, then the server's close frame with status 1000, and only then the disconnect.

Today `BridgeConnection::onRelayCloseRequested` refuses with a 400 when the handshake phase has written nothing. In every other case it calls `m_socket->disconnectFromHost()` at once. The close frame that answers the page is produced by the Qt WebSockets relay. As I read it, Qt's own flush reaches only the relay and not our real socket, so that frame may still be sitting unwritten when we drop the connection. My fix is to flush `m_socket` in the non-refusal branch before disconnecting. I'll also turn the if/else into an early return after the refusal so the two paths read clearly. I considered waiting for the relay's bytes to drain through some signal, but an explicit flush right before the disconnect is the smallest change and keeps the ordering in one place.

The test should send `clientFrame("check")` and a masked 0x88 close frame in one write to a raw page, after a browser handshake. It then waits for the connection to close and parses the server frames. It should pin exactly two frames: "count:1", then an opcode 0x8 frame with payload 0x03E8. It should also check that the debug labels show one connect and one disconnect. The `ServerFrame` type and the `serverFrames` parser currently live in another test file, so I'll move them into the shared test header where `clientFrame` lives, so both test files can use them.